The settings of the currently loaded draft sit on the program state as a bare public member that any code can reach into, reassign or reset. Nothing forces changes to go through the proper paths (creating, opening, loading or saving a draft), so it is easy to end up with state that no longer matches the database. I want the loaded draft's settings read through the program state in a controlled way instead, while every existing behaviour stays the same: teams, categories, scoring style, head-to-head settings, turn number and the rest.

Today `ProgramState` holds `draftSettings` as a plain data member. Everything that needs the current draft dereferences it directly: the setup tests bind `*program.state.draftSettings` to a `const DraftSettings&`, pass it to `fillSetup`, and check fields like `dollars`, `minbid`, `drafttype` or `draftTeams[0].teamname` through `->`. The create, load, head-to-head and history tests, and a history helper that walks `draftTeams` to find draft positions, all do the same.

The problem is that a public member is open to anyone. Any caller can swap in another settings object or clear it, and the flows that own the loaded draft (`createDraft`, `loadDraft`, `openSelectedDraft`, `saveSetup`) can't keep it consistent with the database. I want reads to go through the state so that, probably, only those flows decide what the current draft is.

I'm keeping the name and turning it into an accessor, `draftSettings()`, that returns something that still supports `*` and `->`. That way each call site changes only by a pair of parentheses, and the meaning of every expression stays the same. I could return a plain `DraftSettings&` instead, but then every `->` would have to become `.`. It would also hide the case where no draft has been loaded yet, which a pointer-like return keeps visible. Renaming the member would spread the change further for no gain.

The edge cases matter. In `MissingRosterRowLoadsAsNoRecordButKeepsTeamsAndCategories`, `loadDraft` returns false, yet the test still dereferences the settings and expects an empty name, zero teams and one category. So the accessor must still yield an object after a failed load, not an empty one. `ASecondDraftReplacesEverythingOfTheFirst` depends on a later load fully replacing the earlier one. The fixtures dereference right after `newDraft` or `createDraft` with no null check, so those calls must leave settings in place just as they do now. I also need to decide on constness. The tests only read, but production code such as the setup save and the turn bookkeeping probably writes to these fields, so I still need to check whether a mutable overload or a separate write path is needed there.

Beyond this setup test file, every reader has to be updated: the head-to-head settings tests, the load-draft tests, the create-draft and draft-list tests, and the history rebuild test with its helper. The production code that touches `state.draftSettings` needs the same treatment. I'll let the compiler find those sites, because any missed one will fail to build, not misbehave quietly.

The tests should show that nothing observable moves. That covers draft order remapping (orders "3","1","2" put "Owner 2" first), the turn going to order one when there are no picks, and rotisserie keeping its scoring style. It also covers the salary cap and minimum bid surviving a switch to snake, new teams getting distinct ids, and deleting a team leaving `currentpick` on the first. On the history side, the turn number after rebuilding history from picks must still come out right. These existing expectations, read through the accessor, are exactly what should pin the behaviour down.